The picture control on a card reads the image file whole, straight from its path. If the path is a named pipe, the program hangs waiting for a writer. A large photo is decoded at full size even when it is shown as a small thumbnail. A picture too big for memory is decoded anyway. Changing the stretch mode only repaints and never re-reads the file. I want the control to refuse anything that is not a regular file. It should decode only at the size it shows, refuse what cannot fit, and still turn camera photos upright. The photo dialog should also offer PNG and WEBP.

Today `load()` builds one `QImageReader` on `fileName_` to probe for animation. It then builds a second one, turns on auto-transform and calls `read()`, which gives the full-resolution image. `naturalSize()` is just `currentFrame().size()`, so it only equals the true size because everything is decoded whole. `setStretchMode` stores the mode and calls `update()`. The mode therefore has no say in what gets decoded. Opening the file by path is what hangs on a FIFO: the open blocks until something opens the pipe for writing.

For the pipe, I'll open the file myself through `openRegularFile` from the disk-file layer. It throws `FileError` for anything that isn't a regular readable file, and I treat that as "no picture". The descriptor it returns goes to a fresh `QFile` with `AutoCloseHandle`, and every reader works on that device, seeking back to 0 before each one. I could check the type with `std::filesystem` and then open by path, but that leaves a gap between the check and the open. Going through the one descriptor avoids it. The animated path needs its file kept alive for the movie, so I'll probably hold it in a `movieFile_` member.

For size, the header gives `size()` and `transformation()` without decoding. The natural size is the stored size, transposed when the transform includes a 90° turn. I keep that separately in `natural_`, so `naturalSize()` no longer depends on the decoded frame. From it I work out the size the picture is shown at and decode only that. JPEG supports `ScaledSize` and decodes scaled directly. PNG decodes whole and is then scaled by the reader.

Memory matters here. `fitsInMemory` compares width × height × 4 bytes against `QImageReader::allocationLimit()`, where a limit of 0 means unlimited. I refuse the picture when the natural size doesn't fit, unless it is being shrunk and the handler can decode scaled. So a huge JPEG still shows as a thumbnail, while a huge PNG, or the same JPEG in `smNever`, leaves the control empty. `setStretchMode` then has to call `load()` again, and it should return early when the mode doesn't change, to avoid pointless re-reads. I'll add `decodedSize()` so tests can see the decoded size apart from the natural one.

Edge cases matter too. A file with no valid header size must not be refused by the memory check, so that check only applies when `natural_` is valid. An empty GIF must not slip through the animation probe and leave something behind. A JPEG cut short may or may not decode. If it does, the natural size must still come from the header, and painting must not crash. Elsewhere, the picture file patterns in the file commands gain `*.PNG;*.WEBP`, and the test that checks `InitDialog(2)` needs the same string.

The tests should pin each of these down. The first uses a FIFO behind a watchdog that fires if the control blocks. The next ones check 2000×1500 JPEG and PNG files decoded at 100×75 when shrunk and whole in `smNever`, plus a JPEG with EXIF orientation 6 turned clockwise in both modes. Then comes a 20000×20000 PNG refused next to a JPEG claiming that size that decodes to 100×100 but is refused in `smNever`. The rest add truncated JPEGs, an empty GIF, and a WEBP case to the format table. I'll need small test helpers that build corner-marked pictures, orientation-tagged JPEGs and a JPEG that only claims a size.